Two numeric-view GUI tests can fail depending on where an earlier test left the mouse. The tests are CorrelationTooltipShowsAnywhereOverTheView and ChevronShowsAfterAMouseMoveAndTooltipOnlyOverTheName. If the pointer happens to sit over the new window's view, it hovers there, drawing the frame round the name row or bringing up the chevron before the test expects it. Each test that shows a view should start from a known mouse position outside every window, so that results do not depend on test order.

These tests open a real desktop window at fixed screen bounds, for example {100, 100, 220, 140}, and then move the mouse themselves through helpers like tooltipAt. The start position is never set. Whatever an earlier case did stays, so the pointer can already be inside the new view. Then the view is hovered: the name row gets its frame, and any incidental mouse move shows the chevron. The chevron test samples a corner and expects neither the frame nor the chevron until its own move. The correlation tooltip test assumes no stale hover state either. Both can therefore break depending on test order.

I'll add a small helper, parkMouse, that calls juce::Desktop::setMousePosition with {10, 10}. That point is left of and above every window these cases open, and I'll call it first in each view-showing test. Moving the mouse after the window is created would already fire hover events, so parking has to happen before. Resetting hover state inside the view would only hide the order problem. A display that cannot move the mouse just leaves it where it is, which matches how tooltipAt already treats such displays. Other tests that create windows should probably get the same call; I still need to check them.